Today, when the host fails while looking at what stands at a run file's name (an I/O error, a stale handle, running out of memory), that failure is silently treated as "nothing stands there". The result is that the run's role checks can come out wrong. A failed look should instead come back as the host's failure, so a real error is never mistaken for an empty name.

In roleOfEntryBelow and fsRunFileRole, a non-tree run file is compared against the target by taking fsTargetNow(file.target) and asking whether it reaches the entry. fsTargetNow returns a target by value, so a failed lstat, or whatever else it does, cannot be told apart from a missing file. The role check then says "no role" and lets the caller go ahead. fsTargetNow is being turned into an int-returning call that fills an out-parameter. Every caller has to handle a failed look, including the replacement, append and diagnostics code elsewhere.

Here I return the failure at once through fsNodeCode, the same way these loops already handle fsTargetAt and inTree failures. That keeps the file API's code mapping consistent, and a host failure is never mapped into a refusal. In fsRunFileRole the look still happens only when target.file is known and the run file is not a tree. Otherwise file.target is used as it stands. A test should pin down that fsTargetNow returns 0 and fills now on success, and that host failure codes are not refusals, including after fsNodeCode.